The block-length test for Wypelnij_blok_dhin has the shipped catalogue's numbers written into it: the eight-value index 12 24 49 59 87 94 120 149 and 187 data rows in DHin.WAL. Whenever the shipped Katalog.WAL or DHin.WAL changes, the test skips itself and checks nothing. The catalogue now ships with other values, and the comment mentions an index ending in 158 with 200 rows. The test should take the expected lengths of all nine blocks from the shipped files. That way it keeps checking the real catalogue whenever it is updated, instead of silently skipping.

Today the test EveryBlockEndsWhereTheNextBegins carries a fixed table of nine family codes with their expected row counts. It first compares m.GdzieHD against 149 and the size of dane("DHin.WAL") against 187, and calls GTEST_SKIP if either differs. The skip was meant as a guard, but once the shipped data moves, the test never asserts anything again. That is the situation now: the files have changed, so the real check of the block boundaries has gone quiet.

Line 2 of Katalog.WAL already holds the index the code relies on: the number of DHin.WAL rows before each of the eight family blocks. The HD block runs to the end of the data. I will derive the lengths from that line and the data row count. I read katalog[1] through core::czytaj_wiersze and core::plik_programu and parse the integers with an istringstream. I start the boundary list at 0, expect exactly nine entries after parsing, and append the DHin.WAL row count as the last boundary. Block b then has granice[b+1] − granice[b] rows. I considered reading m.GdzieHD or other fields of the model, but the model is what the function under test also consumes. Reading the file separately makes the test an independent check rather than comparing the code with itself.

Edge cases: a Katalog.WAL with fewer than two lines should fail loudly through ASSERT_GE. An index line with the wrong number of values should fail through ASSERT_EQ and print the line. A non-increasing index, or a data file shorter than the last index value, would give a zero or negative length. ASSERT_GT on each length reports that as a broken shipped index rather than an odd count mismatch. I need `<sstream>` for the parser and `<iterator>` for std::size over the code array. The comment should now describe where the numbers come from, with the current 12 … 158 and 200-row figures only as an example.

For each code the test should still pin down two things: that Wypelnij_blok_dhin(m, kod, "", 8) returns exactly the derived number of positions, and that its blad is empty. This shows that every block ends where the next begins, for whatever catalogue ships.